Recalculating a sheet's summaries rewrites them through a batch update that visits every record, even when only a handful need a new value. On large sheets each pass costs time in proportion to the whole sheet, not to what changed. I want the batch update with an edit to be able to visit only the records I name, by ascending position. Any other change pending on the rows must still be written exactly as today. I also want a cheap way to tell whether a record's values have changed since I last looked, so a pass can skip the rows it left as they were.

Today `UpdateBatch(fields, edit)` flushes an open edit and checks that the rows have a rowid when fields are named. It marks those fields pending, then walks every row in `s.rows` and calls `edit` on each one. The same pass writes whatever is Modified, Added or removed. A second loop over every row afterwards resets the states. Because one walk both visits and writes, the cost is the size of the sheet even when the caller wants three rows touched. I can't just loop over the named positions instead, because other rows may hold pending changes that the same batch has to write.

So the store has to know, cheaply, whether anything besides the named rows is pending. I'll keep `pendingRows` in `RowStore`. A row goes into it whenever it becomes Modified or Added: in `AddNew`, in the deferred branch of `Update` when an Unchanged row turns Modified, and in the batch's `pending` lambda. I'd rather tolerate stale entries than hunt them down everywhere a row gets written or dropped. A small `dropUnpending` keeps only rows still Modified or Added, and I call it before deciding the route and again after the batch. That leaves an unfinished AddNew row in the list. `CancelBatch` clears the list outright.

Staleness relies on state being accurate. Right now a cancelled AddNew or a deleted never-written row is erased from `rows` but keeps the Added state. That was harmless while the loop only walked `s.rows`, but here it would pin the row in `pendingRows` and force full walks until a `CancelBatch`. `CancelUpdate` and the never-written branch of `Delete` should therefore set the state to Deleted.

The new overload and the old one both go through a private `updateBatch` that takes an optional positions pointer. If positions are given, `removed` is empty and `pendingRows` is empty after pruning, I iterate only the named rows. `rowAt` maps an index to position minus one, and prefetch touches just the next named row's values. Otherwise I keep the full walk but call `edit` only where a cursor over the ascending positions matches. I validate up front that positions are strictly ascending and within the rows. Otherwise I throw "The position N is outside the records", the same text `rowStamp` will use. The state-reset loop reuses the same count and mapping, which is sound because the named-only route is taken only when nothing else is pending. A row that turns Modified during that loop is one of the named ones, so it gets reset too.

For skipping unchanged rows, each `Row` gets a `stamp` from `newRowStamp()`, renewed by `changed()` whenever its values move. That happens on both branches of `Update`, on the first `store` into a `BatchRecord`, and in `restore` when there are originals. The recalculation keeps its memory beside the rows through `attached`, so a Requery drops it together with the rows.

Tests should pin down several things. A positioned batch must still write another row's deferred Modified change and a pending delete. Positions that are unordered, repeated, zero or past the end must throw before anything is written. An AddNew left open must stay unfinished after a positioned batch. A cancelled AddNew must not be written. A row's stamp must change after `Update`, after a batch edit that actually sets a value, and after `CancelBatch` restores originals, and it must stay put when nothing changed.